LZH decompression spends too much time copying match bytes. Every byte goes through a separate output call and a masked ring-buffer index. Unpacking should be faster on large inputs, and its output must stay byte-for-byte identical, including for overlapping matches and matches that wrap around the window.

In `Coder::Unpack`, a match currently copies `j` bytes one at a time. Each byte is read from `text_` with `(i + k) & (N - 1)`, passed to `PutByte`, and written back at `r`, which is advanced and masked on every step. The per-byte `PutByte` call and the masking are the overhead. Because the source and destination can overlap, the copy has to stay forward and byte by byte, so memcpy or memmove is not an option. What I can do is flush `out_` once up front when `outPos_ + j` would go past `TLZH::kIOBufferSize`, then write straight into `out_ + outPos_` and bump `outPos_` and `r` by `j` once at the end.

When neither `i + j` nor `r + j` exceeds `N`, I use an unmasked loop. Otherwise I keep the masked loop. This relies on `j` never being larger than the buffer after a flush, which probably holds but needs a check against how `FlushOut` and `PutByte` manage `outPos_`. The existing overrun check against `textSize - count` stays before the copy. Tests should cover overlapping self-copies, matches that wrap at `N`, matches that straddle an output-buffer boundary, and round trips that give identical bytes.